The fuzz target for the list editor only checks the rewrite against a line-by-line model of what the editor promises. It never asks whether a well-formed list is still well-formed after an install or uninstall, or whether anything besides the add-on's own lines changed in what the office suite would read. A rewrite can pass the line model and still leave a list the suite rejects or reads differently. The target should catch that. The line model also needs to be sharp enough that it agrees with a real XML reading on the awkward cases.

Today `LLVMFuzzerTestOneInput` expands the input into a list and checks the scan. Then, for install and uninstall, it compares `rewrite` with `expected`, a plain reading of the lines. That reading rests on helpers such as `alone`, `closing_line`, `opening_line` and `entry_line`. On uninstall it checks that the other lines come back byte for byte. Nothing parses the result as XML. The oracle is only as good as those helpers, and if they share a blind spot with the editor, the fuzzer agrees with a broken rewrite.

So I want a second, independent oracle: libxml2. For a list that parses, I record what a reader would see, minus everything belonging to the add-on. That means each element with its depth and attributes, each comment and processing instruction, and all text and CDATA. I drop elements whose name or attribute values hold "Quillora插件". From comment, PI and text content I drop the lines that hold that name, and I strip white space from the text. After the rewrite the list must still parse, and these readings must be equal. That is exactly the promise: only the add-on's entry lines go out or come in. Entity references are kept as "&name;" so they count as text. Parsing uses `XML_PARSE_NONET` and silences errors. Lists of 64 KiB or more are skipped, because the parser is slow next to the rewrite. `xmlInitParser` belongs in `LLVMFuzzerInitialize`.

The line model is too loose in places the new oracle checks. `alone` treats a line as one element alone when it starts with '<' and a name character, ends in "/>", and holds a single '<'. But `<a>b/>` passes that test, even though it opens an element and leaves text. `<a b="/>` passes too, with its quote never closed. A '>' inside a quoted value, on the other hand, is legitimate. I'll walk the line while tracking single or double quotes. I'll require that the quotes close by the end and that exactly one '>' stands outside them. That matches how a parser sees a lone empty-element tag without writing a tokenizer.

The second gap is the closing line. The editor inserts the entry before the line that closes the root. If text or the tail of something else comes before the '<' on that line, the insertion splits it, and the XML reading changes. In `expected`, after the closing_not_in_root test, I check the first character that is not a space, tab or carriage return. If it is not '<', the status is `closing_line_continues` at that line. The editor has to refuse the same way. It probably needs a matching check and status, which I still need to look at in the editor itself.

A few edge cases need care. A comment or PI that spans lines holding the add-on's name is compared with those lines removed, because those are the lines the editor may legitimately drop. Removing an element that carries the name changes depth only for its own children, so filtering by name in `read_nodes` is fine. Text is compared whole after line filtering, so text split across nodes does not matter. Lists that do not parse skip the check entirely, because there is nothing to preserve.

What the fuzzer then pins down is this. For every well-formed list under the size limit, both directions keep it well-formed and leave the filtered items and text identical. The line model must agree with the editor on lone empty elements with quoted '>' and unbalanced quotes, and on closing lines preceded by text. The file's header comment should say it now checks against an XML reading as well.